The main-window tests rely on a German-named test double, `SeitenbauZaehler`, whose counter fields are also in German (`kalenderGebaut`). The rest of the test-support code uses English names, so this one reads out of place. The double and its counters should get English names, and every main-window test that uses it should follow, with no change in behaviour.

This file's `Fenster` fixture and the `CostOfLettingInputThrough` test each build a `fenster_test::SeitenbauZaehler` and pass its address to `zudevav::Zudevav` as the page builder. The double writes no page and only counts calls. Nothing is wrong with what it does. The problem is the name, which clashes with English helpers like `testing_support::TempDir` and `platform::fake::FakeServices`. I'm replacing the header with `tests/mainwindow/counting_page_builder.h`, which defines `CountingPageBuilder` deriving from `zudevav::PageBuilder`, with counters `calendarsBuilt` and `helpPagesWritten`. I'm keeping the `fenster_test` namespace and the member name `seiten`, so none of the surrounding test code has to change.

Here only the include and the two declarations need updating, because this file never reads the counters. Other main-window test files use the same double, and the start-up test checks the calendar counter, so those assertions have to move to `calendarsBuilt`. I'll grep for any remaining `seitenbau_zaehler` include or `kalenderGebaut` use and remove the old header so nothing stale can compile against it. No new test is needed. The existing suites should build and pass unchanged.